The authoring tool keeps its own copies of the toy-mesh format and of the PNG encoding for palette swatches. These duplicate what the game already has for meshes and PNG files, so the two can drift apart. The tool should produce toy meshes and palette pictures through the game's shared mesh and PNG code. Because these outputs are kept in the repository, their bytes should not change when the zlib version changes.

Right now buildToy returns a tool-specific ToyMesh. encodeStoy writes the "STOY" header, the counts and the raw floats and indices, which depends on a little-endian static_assert. paletteImage fills an RGB buffer, and encodePng runs libpng directly with a setjmp writer. The main loop in the authoring program calls all four. That is a second mesh serializer and a second PNG writer beside the game's own. I want buildToy to return sorvel::MeshData with Meshes::kObjectStride, and the .mesh bytes to come from sorvel::Meshes::encodeStoy. The PNG side collapses into a single palettePng(figure) that fills RGBA pixels with alpha forced to 0xFF and hands them to the shared image encoder.

The shared writePng only writes to a file and uses compression, and zlib output can differ between versions. So the shared code needs an encoder that returns bytes and takes a style: stored rather than filtered and compressed, and only the sRGB chunk, without gAMA or cHRM. The palette probably uses that style. The toy test changes to MeshData. A png_io test should pin down that stored output contains an unfiltered row literally, carries sRGB but not gAMA or cHRM, reads back as opaque pixels, and rejects a buffer of the wrong size with a clear error.